The icon bar component decides where its own buttons lead. Tapping add-person, session-notes or settings pushes a named route through the router, and tapping refresh starts a background sync. This ties a shared widget to routing, parameter encoding and the sync service, and a bare bar cannot be placed or tested without it navigating or syncing. The bar should only report which button was tapped, the way log-out already does. The pages that show the bar should answer those taps. What users see on existing pages must not change.

Right now the constructor of IconBarWidget builds every button inline. The add-person, session-notes and settings lambdas each look up FFRouter::of(self) and push "CreateNewPerson", "LessonNote" or "SettingsMain", the first two with parameters built by withoutNulls and serializeParam. The refresh lambda calls fireAndForget(backgroundSync(2), ...) and then awaits the screen's onAction. That is why the component includes core/async.h, core/param_forms.h and sync/sync_service.h. Log-out is the only button that already just emits a signal, logOutRequested, and leaves the action to the screen.

I'll give the bar four signals: addPersonRequested(clientId), sessionNotesRequested(sessionId), settingsRequested() and refreshRequested(). Each button lambda checks the QPointer self and emits the matching signal, so the three includes can go. For refresh the order matters. The request has to be emitted first and must not be awaited, so a refused or failing sync never delays the reload, and then onAction is awaited as before. The lambda now needs to capture self as well as onAction.

I could have given the bar callbacks through IconBarOptions, since onAction already works that way. But every page wants the same answers, and signals match the existing logOutRequested. So I'll add a small helper under ui/pages, makeIconBar plus answerIconBar, that builds the bar and connects all four signals. It answers everything except log-out. The router has to be looked up at tap time inside those handlers, not when they are connected, because a bar can be made before its page is routed. The handlers connect with the bar as context, so they go away with it.

Pages that construct IconBarWidget directly must switch to makeIconBar, or their buttons will silently do nothing. The note pages are one such caller, and the rest still need a grep. I'll also pull the button-building out of the constructor into a private addButtons(row), so the constructor just lays out, connects FFAppState::changed to rebuild and calls rebuild. The header comment should now say that every button except back only asks, and that pages answer through makeIconBar.

For tests, the existing fixture should build its bar through makeIconBar so the navigation tests keep running against real page behaviour. I'll add a test with a bare IconBarWidget that shows settings, refresh, add-person for client 42 and session notes for session 8. Clicking each button should emit the four signals in order with the right ids, and the router should stay on Home at its existing depth, which proves that an unanswered bar navigates nowhere. Refresh running the screen's reload stays covered by the existing test.